Several source lines run past the project's column limit, so they overflow narrow editor panes and make side-by-side review awkward. The test helper that sends a simulated wheel event is one of them, alongside the toolbar builders. These lines should be rewrapped to fit the limit, with no change in behaviour.

The `wheel` helper builds a `QWheelEvent` from the local point, its global mapping, an empty pixel delta, an angle delta of `lines * 120`, no buttons, no modifiers, `Qt::NoScrollPhase` and `false`, then sends it with `QApplication::sendEvent`. The constructor call is split, but its first line still runs past the limit because `Qt::NoScrollPhase` sits on it. The builders in the toolbar code have the same problem: the one-line overrides such as `backController` and `playController`, and the long `dressTrack` calls and signature.

I am only moving line breaks: `Qt::NoScrollPhase` goes down to the continuation line next to `false`. The arguments, their order and their values all stay the same, so I am not reworking the helper or adding named locals for the deltas. Since behaviour does not change, no new test is needed. The existing wheel-driven tests should still build and pass unchanged, and a formatter check should report these lines as clean.